The program keeps its own directory inside the trees it manages. Directory deletion, emptiness checks, listings and comparisons currently treat that directory as user content. It should be left alone: never deleted, never listed or compared, and never counted as content. Its presence should also keep its parent directory from being removed.

Right now VerzeichnisLoeschen lists a directory and calls EintragLoeschen on every entry, so the program's own reserved directory is offered for deletion like any user folder. Only after that does it try RemoveDirectory on the parent. The emptiness check, the listing walk and both listing paths of the comparison have the same gap: they take ListDirectory output as it comes. I plan to share one helper header across all four places. In the listing code, ReservierteWeglassen simply filters the vector.

In deletion, filtering the list away is not enough. The parent must stay, so when IstReserviert matches I set behalten to true and skip the entry. RemoveDirectory is probably still attempted afterwards. I'm not sure how that failure gets reported, so that needs a look, since the parent now can never be empty. Tests should cover four things. A tree holding the reserved directory keeps both it and its parent after deletion. An otherwise empty root counts as empty. Listings and comparisons never show the reserved name.